When batches are decoded ahead by the read-ahead worker, what their plaintexts inflated to does not seem to size the buffers of later batches. A batch of repeated text just like those already handed on can still start with too small a buffer and grow it by doubling, holding the old beside the new and going past the room it was planned. What plaintexts inflate to should be learned from every batch handed on, whichever decode inflated it, so that a similar later batch inflates into one buffer of its size and asks for no more room.

The existing test about a batch inflated in an earlier decode shows there is already a way to carry an inflation hint forward, but it is probably tied to the decode that did the inflating. That leaves out batches decoded ahead on the worker. If the hint is only recorded on one path, a batch the worker decodes learns nothing from batches the consumer has already taken. So its first buffer starts from a guess, and the worker has to ask for more (the WorkerPoint::More point) while the old buffer is still held. I want the hint recorded at the point where a batch is handed on, since every batch passes through there no matter who inflated it. That is one place to change instead of patching each decode path. The sizing code where the first buffer is planned still needs a look to confirm it reads that shared hint.

For the test I need the worker, and not the consumer, to decode most batches after some were handed on. With a read-ahead depth of 1 and two rows per batch, I hold each batch's first row in onRow until the decoded seam reports that the batch behind it has been decoded. The last batch has nothing behind it, so it is not held, and the wait has a timeout so a regression cannot hang the run. Each batch uses Compressible(1, 10 + i), repeated text of slightly different sizes, so each one is like those before it without being identical.

The test checks that all 2 * kBatches rows arrive and that at least kBatches - 2 batches were decoded ahead, so the worker really took part. It then checks that no request for more room comes once at least three first rows have been handed on. The first two batches get some slack because there is nothing yet to learn from.